The dial-check tab of the dial designer shows all of its words in English, whatever the user's language. Its table headings, button labels, accessible names and descriptions, the messages for refused readings and the summary of the fitted turn, lean and offset are all fixed in English. The rest of the designer is being made translatable, and this tab should be too, so that users in other languages can read it and screen readers speak it in their language. Translated headings may run longer than the English ones, and they must still be readable whole in the readings table.

Today every user-facing string in CheckTab and its helpers is a QStringLiteral: the three column headers of tblReadings, the accessible name and description of the table, the Add and Remove buttons, the label names, the plot's name, the "Not checked…" messages, the fit summary and the "Reading %1: %2." problem line. None of them pass through any translation lookup. The other designer files are moving to translate("designer", …) from text/translation.h, so I should use the same context here. That keeps one catalogue for the window.

Wrapping each literal is not enough wherever sentences are built from pieces. readTime takes a fragment `what`, such as "the clock's time", and places it into two fixed English frames. A translator can't render a fragment correctly without its sentence, because word order and case change. So I'll have readTime take the two finished messages instead: one for an empty cell, and one for text it can't read, which keeps a %1 for the typed text. Each caller passes its own pair of whole sentences. The fit summary has the same trouble. "clockwise"/"anticlockwise" and "behind"/"ahead of" are fed into %3 of a shared frame. I'll make each of those a full sentence chosen by the sign of f.turnDeg or f.offsetMin, with only the numbers left as arguments. The lean line keeps its %3 because checkLeanWords supplies those words, and whether that helper translates them still needs a look. The plot's describe() is handled the same way in its own file, where the "no fit" and "after it within" endings become whole sentences.

The date message already reads as a whole sentence in each branch, so it only needs wrapping. "Not checked: %1." stays a frame because result.refusal comes from checkDialReadings. That text is built elsewhere and probably still needs translating at its source. The entry label "%1 %2=%3" is data passed to the check, not prose, so I'll leave it as a literal.

The fixed setMinimumWidth(250) assumes short English headings. With stretch resizing, the columns share the width equally, so a long translated heading gets cut off. I'll take the largest sectionSizeHint across the columns and multiply it by the column count. To that I'll add the vertical header's width and twice the frame width, and keep 250 as the floor so English layouts don't shrink. This has to run after the headers are set, and it needs <algorithm> for std::max. I could compute per-column widths instead, but since Stretch spreads the space evenly, the widest column is what decides the limit.

The test and other callers should be unaffected, since readTime is in an anonymous namespace. The English texts must stay word-for-word identical for any test that matches messages. Note that "type the clock's time, HH:MM or HH:MM:SS" and the unread messages keep the old wording exactly. The turn line changes slightly: it was "%1 ± %2 %3" with the direction between, and now the direction sits inside the sentence in the same place, so the output matches.

A test should pin down that the refusal messages for an empty or unreadable clock or dial cell read as before in English. It should check that the turn and offset lines pick the right direction for negative and positive values. It should also check that the table's minimum width is never below 250 and grows when the header labels are longer than the columns allow.